Uninstall deletes the "Veltrane Guard" scheduled task through a hard-coded `C:\Windows\System32\schtasks.exe`. The other two task deletions launch schtasks from the system folder that Windows reports. All three should come from that one place, spelled the same way. The uninstall test should expect that.

Today, step 3 of `UninstallTimerService` calls `RunHidden` with a literal `C:\Windows\System32\schtasks.exe`. The Afterburner and RivaTuner deletions already produce `C:\Windows\system32\schtasks.exe`, probably because they get their path from the system-folder helper. So one uninstall mixes two spellings, and one path ignores where Windows actually lives. I want that call to use `SystemToolPath(L"schtasks.exe")` like the rest. `RunPowerShell` is moving to the same helper, in place of `%SystemRoot%`, because the user can set that variable and the program runs elevated.

The test `RemovesEverythingAnInstallLeft` compares the exact command lines it records. Its first expected entry has to change from `System32` to the lowercase `system32` the fake machine reports. All three entries then match, which pins the guard deletion to the system folder and not to a fixed drive path. The order and the quoted task names stay the same.